Two thread tests each define their own small guard struct that sets an atomic flag when it is destroyed, to prove a thread body unwound. The duplicates will drift apart. We want one shared helper that both tests, and any later ones, can use.

Right now this test file declares SetOnDestroy, a struct that holds a std::atomic<bool>* and stores true through it in its destructor. Stubborn puts one on the stack so the test can tell whether the thread's stack was unwound after it was forced to stop. Another test file has the same thing under the name MarkUnwound, used in IgnoresQuit. The two copies differ only in their names. I am moving the guard into support/set_on_exit.h as SetOnExit and deleting both local structs. I am keeping the brace-initialised pointer form so that every call site stays a one-word rename. I am not using a generic scope-exit lambda helper, because these tests only ever need "set this atomic flag".

The destructor has to keep exactly the same behaviour: it writes true through the pointer it holds and does nothing else. Otherwise the "unwound" assertions would change meaning. It probably needs to stay an aggregate so that brace initialisation with a single pointer still compiles. I should grep for any other copies of this pattern so they move to the shared header too. No new test is needed. The existing Stubborn and IgnoresQuit tests, which check the unwound flag, already pin down the behaviour and should pass unchanged.